Creating fail2ban's missing log files currently follows whatever symbolic links sit on the way. A less trusted user who can write to a log directory, such as a service account owning its own log folder, can plant a link there, and our root-run setup would then create a file wherever that link points. Missing files and their parent directories should be created under the same link-trust rules we already use when reading such files. A planted link must be refused, nothing must be created where it leads, existing files must be left alone, and each failure must be reported with its path.

OpenRegularNoFollow already resolves a path the careful way. It starts from "/" or ".", opens each component with openat under its parent's descriptor using O_PATH | O_NOFOLLOW, and follows a symbolic link only when its owner passes TrustedOwner and it has a single name. Every target that ends at an object is checked for owner as well, and the whole walk is capped at kMaxLinks. At the end it rejects a regular file with more than one name, reopens it by name for reading, and compares device and inode. Every refusal ends with "— not read". None of this can create anything. It simply fails with ENOENT on a missing component.

I could write a second walker for creation, but it would copy the link handling, the target checks and the ".." logic, and the two copies would drift apart. Instead I'll pull the loop out into WalkNoFollow. It returns what it reached: the parent directory descriptor, the final name, the node descriptor and its stat. It also takes optional create modes and the suffix text, so the refuse lambda appends "not read" or "not followed" in one place and the per-message suffixes go away. OpenRegularNoFollow keeps its hard-link check and its reopen-and-compare on top of the walk, unchanged in behaviour. EnsureRegularNoFollow only needs the walk to succeed. OpenStatAt gains a mode argument, defaulting to 0, for the creating openat.

When creation is on and a component is missing, a directory is made with mkdirat under the parent descriptor, tolerating EEXIST. I then push the name back onto rest instead of trusting what I just made, so the next pass opens it like any component found on the way. If a planted link took its place in between, it gets judged like any other link. The final component is made with O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK. O_EXCL means I only ever create a fresh file. On EEXIST the name goes back onto rest and whatever is there is judged as found. The failure I have to bound is a component that keeps vanishing between mkdir and open. A counter capped at kMaxRemade ends that loop, and it resets once any component opens, so it limits retries of one component rather than the whole path. A mkdir failure other than EEXIST is wrapped to name both the directory and the path being created.

Some edge cases need care. A path deeper than kMaxLinks must still work, because that cap counts links, not components. A path ending on a directory, a pipe or a device must still fail with kUnsupported. An existing regular file must keep its content and mode. A directory owned by the writer, as opposed to a link, is ordinary and must be usable. The modes I pass are still subject to the umask.

Beyond this file, the header needs the declaration and a comment stating the guarantees. ensureFail2banLogPathsAtRoot should return the errors it collects rather than void, and should drop its default root. Its callers, which probably pass the host root or NV_FAIL2BAN_LOG_ROOT, still need a look.

For tests, I'll pull the message-matching loop into an ExpectError helper and add a table of cases run as root, so links and directories can be handed to a writer uid. The table should cover missing parents being made, a tree 48 deep, an existing file left as it is, a writer-owned directory accepted, and a planted link at the file refused with "— not followed". For each refused case the test should also check that nothing appears where the link led.